The container loader can only load a signature container by opening a file path itself. Containers that arrive some other way, such as one nested inside another archive or one already held in memory, cannot be loaded without first writing them to disk. I want a container to load from any byte stream, read from its first byte. A caller-supplied name should be used in error messages and should decide whether the container is a .cvd that needs its MD5 checked. Loading many small containers this way should also stay cheap, since each load sets up a megabyte work buffer.

Today `ContainerLoad::Run` does everything from the path. It opens the file with `OpenContainer` and reads the header plus four more bytes through the local helper `ReadUpTo`. Those four bytes show whether the archive after the header is gzip'd. It then uses `SetFilePointerEx` to seek the handle back to just past the header, and wraps the handle in an `archive::FileSource` that feeds `DigestingSource` and, if needed, `GzipSource`. The seek is what binds this to a file: a general `ByteSource` cannot rewind. So the look-ahead bytes used to detect gzip would be lost if the input were anything but a seekable handle.

I want `Run` to take a `ByteSource&`. The bytes I read ahead then have to be handed back in front of the rest of the stream. I'll add a small `ReplaySource` for that. It serves the look-ahead span first and then reads from the source below. When the source below runs dry, it ends with `StopAs(below, false)`, which probably carries over how that source ended. Re-opening or rewinding would only work for files, and buffering the whole container defeats the block-at-a-time design, so replaying the few bytes is the narrow fix. The replayed bytes must pass through `DigestingSource`, because the MD5 covers everything after the header, including those four bytes. Wrapping `rest` rather than `bytes` in the digester gives exactly that.

The header read moves to `ReadFully` on the source. A read failure is detected with `Ended() == End::kReadFailed` and reported through `Unreadable` using `Error()` in place of `GetLastError()`. A short stream is not a read failure, so it still goes to `ContainerHeader::Parse` with the count actually read. The look-ahead length is `read - ContainerHeader::kSize`, which I compute only after `Parse` has accepted the header. I believe it rejects fewer than `kSize` bytes, but I need to confirm that, since otherwise the subtraction wraps. A stream of exactly `kSize` bytes gives an empty look-ahead, and `ReplaySource` simply passes straight through.

`ContainerLoader::Load(path)` keeps its behaviour. It opens the handle, wraps it in a `FileSource`, and calls a new `Load(name, bytes)`, which the header declares. `ReadHeader` also switches to `FileSource::ReadFully`, so `ReadUpTo` can go. For the buffer cost, the `std::vector` of `kBlockSize` zeroes each load. A small `Block` holding `make_unique_for_overwrite` storage avoids that, and its `data()` and `size()` keep existing uses of `block` compiling. This needs `<memory>`, `<span>`, `<algorithm>` and `<cstring>`.

I'm also replacing the two array comparisons of digest `bytes`, for the MD5 check and the listed SHA-256, with a `SameDigest` helper. It compares `type` and then only `Size()` bytes. Comparing the whole array probably depends on any unused tail matching, and checking the type makes the intent explicit.

Tests should load a container from an in-memory source and check that it gives the same result as loading it from a file. They should cover both a gzip'd and a plain archive, to show the look-ahead bytes are replayed and not dropped. A .cvd name should check the MD5, and a corrupted byte just after the header must fail it. A stream that ends inside the header should give the parse fault, and a source that fails its read should give the "cannot read" error. Finally, the name passed in should appear in every error.